A few statements in `printStatus`, and in a test helper elsewhere, run past the project's line-length limit. They should be wrapped to fit so the code is consistent and readable and passes formatting checks. Behavior and printed output must stay exactly the same.

In `printStatus`, two stream expressions sit on over-long lines: the header line with "Status log of dump", the id, the `statusLog` string and the event count, and the per-event line with time, signed offset and event text. The fix is purely cosmetic. I am moving each line break to an earlier `<<` operator so both physical lines fit the width. I'm keeping the same chain of insertions and not splitting into separate statements or temporaries, because that reads closest to the formatter's own output. The header still ends with " lines\n" and each event line still ends with "\n" after the event text.

The same overflow shows up in a test helper's `read` loop, where the body moves onto its own line. That file needs the same treatment, and I should probably run the formatter over the rest of the project. No new test is needed. Existing tests that check the exact `printStatus` text should keep passing unchanged, since the output is byte-for-byte identical.